When the terminal rename command prints a large plan (thousands of lines), every name is first turned into its own piece of text, then joined into a line and a part, and only converted for output at the end. For plain ASCII names all of that is wasted work. Printing a big plan should do as little per-name work as possible. The printed bytes and the colour marking must stay exactly the same.

Today planLineText builds a QString for each slot. It calls shellQuoted on the old and new native names, which for plain ASCII does QString::fromLatin1. It concatenates with " -> " and the stop or not-tried comment. showPlan then appends that to a QString part, and output().text() encodes the part again. Every plain name therefore makes a temporary QString and then gets encoded back. I'll add appendPlanLine, which writes straight into a UTF-8 QByteArray. It relies on a new appendShellQuoted that copies plain-ASCII native bytes as they are, and only decodes and quotes through pathFromNative for the other names. The plain-ASCII test becomes a shared helper so both paths agree on what "plain" means.

The new name with empty newNative still exists only as text, so it goes through shellQuotedText and toUtf8. The stop reason also goes through toUtf8. I'm keeping planLineText as a thin wrapper that decodes the bytes, so callers that want text still work. showPlan switches to a QByteArray part, byte-view colour constants and output().bytes(). Tests should check that the new path writes the same bytes as before: ASCII, names starting with - or ~, names with stray bytes, and the stop and not-tried suffixes.